The result and error helpers (`Result`, `Status`, `fail`) live in the shell layer and are pulled into the `shell` namespace. That means code outside the shell, such as the config code or a future non-shell library, cannot use them without depending on the shell. These helpers should come from a shared base layer under the `base` namespace. Every module, host interface and test should name them through that namespace, and behaviour and error messages should stay exactly as they are.

In this window module, every command handler returns `Answer`, and `query`, `action`, `set_flag` and `monitor_from_point` report failure through unqualified `fail(...)`. The `target_window` helper returns an unqualified `Result<std::string>` built on `label_arg`. All of this resolves today because the helpers sit in `shell` and the code is inside `shell::modules`. The helpers are moving to `base/result.hpp` in namespace `base`, so unqualified lookup from `shell::modules` will no longer find them. Each use here needs the explicit `base::` qualifier: the return type of `target_window`, and every early-return `fail` in `query`, `action`, `set_flag` and `monitor_from_point`.

One alternative would be a `using namespace base;` or a set of using-declarations inside `shell::modules`. I prefer spelling out `base::` at each use. It keeps the origin of these types obvious, and it avoids ambiguity if `shell` keeps any similarly named symbol while the move is in progress. The logic stays exactly the same: the same guard order, the same `Json(nullptr)` on success, and the same forwarding of the error values from `label_arg`, `call.arg`, `window_action` and `set_window_flag`.

The declaration of `label_arg` in the modules header, the `WindowHost` interface, the desktop implementation, the `core_modules` setup lambda and the recording test host all move together. If they did not, the overrides would stop matching and the build would fail. Any remaining user of the old header still needs a check. For tests, the existing ones should pass unchanged. They should confirm that an error such as "no content protection here" still comes through `set_flag` as a failure, and that a missing `x` or `y` still fails `monitor_from_point`.